The test checking that an old copy saved before the Olympus header was mended gets the fix, while the user's settings are kept, reads the mended entry after the loaded list is already gone. The test should only inspect entries that are still alive, so its result means something.

Right now the test calls SigLists::loadSigData(mode, 0).value() and hands the result straight to typeNamed, keeping only the returned SigNode pointer in mended. That SigRootArray is a temporary, so it is destroyed at the end of that statement. The pointer probably points into storage that the array owned. Every later dereference, in the tuple of header, headerLength, selected and userSize, then reads freed memory. The test may pass by luck, crash, or compare garbage, and a sanitizer build would likely flag it.

I will bind the loaded array to a named const local, list, and look up the Olympus raw (IIRO) entry in that. The list then lives to the end of its enclosing block and the pointer stays valid. I could copy the four fields out right away, but a local keeps the assertions as they are and needs no extra code. Other tests in this file that call typeNamed on a freshly loaded list need a look for the same pattern.